When I open question entry from the board menu, type a title, answer, difficulty, rows and columns, and then cancel, the board keeps the typed values, even though nothing was registered. It only restores the loaded question when one of the values is missing. A cancelled entry should always leave the shown question's title, answer, difficulty and sizes as they were.

Today `frmNono::MenuQuestionEntry_Click` copies the title, answer, difficulty, column count and row count into locals and clears them. After the form closes, it puts them back only if the answer or title is empty, or the difficulty, row count or column count is below 1. The registration form stores each box as it is typed. So a user who fills every box and then cancels passes that check, and the unregistered values stay on the board. The check never looks at `Shared.JobMode`, which stays empty when the user cancels.

Another source file already has a helper in an anonymous namespace that does this correctly. It keeps the values only when `JobMode` is set and every value is valid, and otherwise restores all five. I'd rather move that struct into its own header and use it in both places than add a `JobMode` check inline here. That way the two paths can't drift apart again, and the other file includes the header in place of its local copy.

A test should load a question, type every value, cancel through `cmdReset_Click`, and check that `JobMode` is empty and all five values match what was loaded.